The testnet tests for onion-service requests only exercise streams that end cleanly and payloads small enough to fit inside the flow-control windows. We never check what a session reports when the back end resets its connection partway through a response. We also never check that many concurrent streams on one session survive transfers large enough to exhaust the package windows in both directions. Both cases happen in practice. The tests should cover a back end that resets mid-transfer and should expect a clear error naming the end reason. They should also cover concurrent echoes of megabyte-scale payloads.

Today PageBigFileAndResponseLimit checks that the page comes back intact and that the response limit is enforced. No test sees a stream that ends with anything other than DONE. ThreadsShareOneSession runs eight threads. Each thread fetches a page, echoes a payload of at most 100 KiB and fetches the page again, with kLimit as the response limit. Payloads that small probably never run a circuit or stream package window dry, so the SENDME handling in both directions goes untested under concurrency. The comment also says the echo server answers only after 2 s idle, which holds everything back until the whole upload is done.

The testnet state needs an onion_reset_port whose back end resets after part of the big file, so the service's tor ends the stream with CONNRESET. I'll request "/" on that port at the start of the renamed PageBigFileResetAndResponseLimit test and expect exactly "onion service stream ended with reason 12". That pins down that the client maps the END reason into the error instead of returning a truncated body as success. Doing this on the same session before the normal page fetches also shows the session stays usable after a reset stream.

For the threads test I'll change the sizes to 0, 1, 498, 499, two of 1 MiB and two of 10 MiB. The echo server has to answer as it reads and close once it has been idle for 2 s; otherwise a 10 MiB upload could deadlock against an unread reply. That server-side change lives in the testnet setup, which still needs a look. The fixed kLimit probably can't hold a 10 MiB echo, so the limit becomes 2 * payload.size(). That is zero for the empty payload, which is still fine because an empty echo fits a zero limit. The test should catch any thread whose echo differs byte-for-byte, and any page fetched around the echoes that breaks.